When a replay ends, the dark "End of replay: Esc to quit" band is drawn without switching off texturing first, unlike the pause screen's band, so it can come out looking wrong. The replay speed notice also sits too high. Both notices should look consistent with the pause screen.

drawReplayNotice draws the end-of-replay band by enabling blending, setting a 60% black colour, drawing a screen quad, then restoring white. drawPauseNotice does the same sequence but first calls glDisable(GL_TEXTURE_2D). The replay path skips that step, so if texturing is still on from earlier drawing, the quad is probably sampled from whatever texture is bound instead of being a flat translucent black. Rather than add the missing call in one more place, I'll move the whole sequence into one drawNoticeBand(width, y1, y2) helper next to end2D and call it from both notices. That way the two can't drift apart again. The helper leaves blending off and the colour white, which is what the following noticeText and centredText calls expect.

While here, I'll move the speed notice from top + 20 * s to top + 30 * s so it sits lower, both with and without the status report. A check should confirm that the replay band renders as plain translucent black even when a texture was bound before it, and that the pause band looks the same as before.